When a remote list is released because nothing holds it any more, the questions that the agent kept on that list stay registered on our side. The agent drops them together with the list, but we keep their watch entries, and nobody who relied on those kept answers is told that anything changed. A later read of the same elements goes to the page and may return something different, yet cached results still look valid. Releasing a list should forget every question kept on it and signal a change, so that readers know to look again.

Today `release` only queues the list id in `pendingReleases_` and, once `kReleasesPerMessage` is reached and there is a connection and a root object, sends the batch. The `watches_` map is keyed by watch id, and each `Watch` holds only a `weak_ptr` to its list. The entry goes away when `applyUpdates` finds the list expired or gets a report of kind "x", when the call fails, or when the answer carries no usable sequence number. Once a list is released, the agent drops its questions and reports nothing on them, so our watch entries stay orphaned. Worse, the change count never moves, so whoever trusted a kept answer never reads again.

To find the questions of a released list I need a map from list id to its watches. Scanning `watches_` and locking every weak pointer to compare ids would be linear on each release. It would also fail once the list object is already destroyed, and on release it usually is, so the weak pointer cannot tell me the id. So `Watch` gets a stored `listId`, and I add `questionsOfList_`, a map from list id to a vector of watch ids. `invoke` fills both when it registers a watch, using `list->id_`. On release I erase every watch of that list, drop the entry, and call `host_.noteChange()`, but only if the list had questions, so releasing an unwatched list does not move the count.

The two maps must stay consistent, so every single-watch removal goes through a new `forgetQuestion`. It removes the id from the list's vector, erases the vector once it is empty, and does nothing for an unknown watch. That covers `applyUpdates`, the failed-evaluation path and the no-sequence path. The last one used to call `watches_.erase(watch)` even when `watch` was zero; now it is guarded by `if (watch)`. `forgetQuestions` in the header must clear both maps. In `keepAnswer`, `watches_` entries keep pointing at the same list, so nothing changes there.

Tests should check three things. Releasing a list with kept answers moves the change count and leaves no watch for that list, while other lists' watches survive. Releasing a list with no questions leaves the count alone. After a watch is dropped through a report, a failure or a missing sequence, a later release of its list finds nothing stale.